When the settings file holds a terminal value that cannot be used, such as a TerminalParallel that is not a number in range or a TerminalCodePage the system does not know, loading reports it once. The next save then overwrites it with the default. For the command-line tool this is wrong. The user's bad value disappears after one warning, later runs say nothing, and the warning can name a default even when the run actually used another value. Command-line runs should leave such values in the file so every run reports them again, with the value truly in force. The window should keep replacing them.

Today `ReadTerminalSection` calls `TakeNumber` for the parallel, pause and answer-timeout keys and `TakeCodePage` for the character set. When a held value cannot be taken, each one pushes a finished sentence into `settings.faults` and falls back to `key.absent` or `CodePage()`. On save, `WriteNumber` writes whenever `GivenNumber(key, held)` differs from the value in force. An untakeable value gives no number, so it always counts as different and is overwritten. The code page works the same way through `!givenCodePage`. So any save, including the one a command-line run makes, silently repairs the file.

That causes two problems. First, the overwrite erases what the user wrote, so the next run has nothing left to warn about. Second, the fault is already a finished string with "X is used" baked in at load time. The caller cannot correct it when the run actually used something else, for example a `--code-page` given on the command line or options that override the cycle numbers. I need the fault as data: key, held value, reason, value used, and file path. Callers can then fill in the value in force before they print. So `faults` becomes `setAside`, a vector of `SetAsideSetting`. `Fault()` builds "key 'value' in path reason", and `Message()` appends ": used is used". The text stays exactly as it is today, so existing expectations only need to go through `Message()`. `kCodePageKey` moves into the header because the command-line side has to recognise that entry by key.

For saving, I considered having the command-line caller skip saving altogether. But it still has to write entries, the count and the send file, so the choice belongs in `SaveTerminalSettings`. I am adding a `SetAside` parameter that defaults to `Replaced`, so the window and every existing caller behave as before. With `Kept`, `WriteNumber` returns early when the held value cannot be taken. The code-page branch gets the same guard. Only untakeable values are protected. A takeable value that differs from the one in force is still written.

Edge cases. An absent key is not set aside, because `GivenNumber` and `GivenCodePage` both treat absence as the default. In that case `Kept` changes nothing and an absent key whose default is in force is still not written. The comparison for a takeable value is unchanged. The order of `setAside` follows the order in which the keys are read: parallel, pause, answer timeout, then code page. The header comment promises this order.

Elsewhere, the command-line run sets a keep flag on `Program`, probably so that its saves pass `Kept`; I still need to confirm where `Program` calls the save. It reports each set-aside value once per run and fills in `used` from what is in force. A bad code page stops commands that convert texts unless `--code-page` names one. The send and verify summaries are also told which values were set aside.

The tests should pin down the following. Saving with `Kept` leaves the file's bytes exactly as they were, bad values included. Reloading yields the same messages. A plain save afterwards still replaces the values and leaves `setAside` empty. The unknown code page case ("klingon") should survive a `Kept` save byte for byte, and a later change of character set should still be written normally.